Several test files each define the same small helper that loads the built varentax library's class objects through the runtime, each with its own copy of the library-path constant. Keep one shared definition so the test fixtures stay in step and the library is loaded the same way everywhere.

In this test file, the UDF fixture's SetUp points ClassObjectSource at a file-local FromModule. That function calls ktGetClassObjectFromFile with kLibrary, a std::string copied from KT_VARENTAX. At least two other test files have the same pair word for word. The shared test header already declares ClassObjectSource and its in-process default, so that is the natural home for one inline FromLibrary. I guard it with KT_VARENTAX so builds that don't define the macro still compile. The helper passes KT_VARENTAX directly, which suggests the macro is a string literal. I'd rather not put a std::string global in the header.

The local constant and function go away here and in the sibling fixtures, and their SetUp assigns FromLibrary instead. The host test keeps its own kLibrary, because its Loaded check still uses it. No test needs to pin down anything new. The existing fixtures should still create their controls through the built library exactly as before.